Building code that uses the counters headers with clang's -Wundefined-func-template produces warnings. Members of count_view_maker<U, columns> and the templated columns::sum_columns are compiled into the library, but the header never says so. Users who build with that warning enabled, or with warnings treated as errors, get noise or failures. The headers should tell the compiler where these definitions live, so the warning stays quiet without users having to turn it off.

The header declares count_view_maker<U, columns>::make and columns::sum_columns but does not define them. Their definitions are instantiated in the library for each count type. A translation unit that calls them sees only the declarations. Clang's -Wundefined-func-template then warns, because nothing says an instantiation exists elsewhere. The recorder header once argued against explicit-instantiation declarations, on the grounds that declaring all the instantiations would make every unit build the class definitions. I'm reversing that choice across the headers. Extern template declarations tell the compiler the definitions exist without asking it to instantiate the member definitions, though a class template one still instantiates the class definition.

Here I add the declarations by expanding COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE. The count_view_maker specialization gets one inside namespace detail. The sum_columns member template gets one in the counters namespace. I #undef each helper macro right away so it does not leak. The same set of types has to match what the library actually instantiates; otherwise linking fails. A test should build a user of columns with the warning enabled and as an error, and also link against the library for several count types.